Compressed copies of large files are slow. One big file is deflated on a single thread while the rest of the copy pool has nothing to do, and every copy after it in walk order has to wait. Large files should be compressed on several threads at once. The output must still be one valid gzip stream, and its bytes must be the same however many threads did the work, so repeated backups stay comparable. Small files should still come out byte-for-byte as zlib's own gzip writer ("wb") produces them.

Today `Compress` keeps one gzip-mode `z_stream` per copier. It reads the input in `kBufferSize` chunks with `ReadFull` and calls `deflate` with `Z_NO_FLUSH`, switching to `Z_FINISH` on the first short read. It checks the stop test every `kStopInterval` bytes. That loop is strictly sequential, because deflate's state runs through the whole file. So a big file occupies one pool thread from start to finish, and the other threads idle once the queue of small files ahead of it is empty.

The way out is to cut the input into fixed blocks of `PackBlock::kSize` and compress each block independently with a raw deflate stream. Each block gets the last `kWindow` bytes of the block before it as its dictionary, so the ratio stays close to one continuous stream. Every block but the last ends with `Z_SYNC_FLUSH`, which leaves it on a byte boundary so the pieces simply concatenate; the last ends with `Z_FINISH`. I then write a 10-byte gzip header and the blocks in order. The trailer is the CRC, built with `crc32_combine` from each block's own `crc32`, followed by the total length masked to 32 bits.

I take the header from zlib itself, by finishing an empty gzip stream once and keeping its first 10 bytes. That way it matches what the small-file path emits. I prefer this to multi-member gzip output or dictionary-free blocks: it stays one member, compresses nearly as well, and each block depends only on its own input and dictionary. That is what makes the bytes independent of which thread ran which block.

Small files must not change. So I read one full block into a copier-owned `m_first` first. If that read is short, the whole input is handed at once to `deflate(Z_FINISH)` on the existing gzip stream, called until the stream ends, which produces the same bytes as feeding it piece by piece. Only a full first block takes the block path. A file of exactly `kSize` bytes then reads zero on the next block, so the current block is posted as last. A later short read is posted as the final block at once. Blocks come from `BlockQueue::Take(held)`, and when none is free I write the oldest posted block to get one back. After a stop, a read error, or a write or zlib failure, I still wait for every posted block before returning, because those buffers belong to this copy. Borrowed blocks go back with `Give`. `PackOneBlock` fails when the packed data does not fit in `kPackedRoom`, or when input is left over.

Elsewhere, the header needs `ShareBlocks`, the public `PackOneBlock`, the new private helpers and members, and the destructor must free `m_raw`. `CopyPool` builds a shared queue with two blocks per thread, hands it to each copier, and lets idle workers run waiting blocks before new files, since a large file's copy blocks the copies after it in walk order. A copier with no shared queue makes its own `BlockQueue(0)`, which probably means the block gets compressed on the calling thread inside `WaitFor`; I still need to check that. The space estimate in the backup code also has to stop assuming gzip barely grows the data, but that is a separate concern.

Tests should pin down several things. Inputs shorter than `kSize` must equal zlib's "wb" output exactly. For lengths of exactly `kSize`, `kSize + 1`, several blocks, and a short tail, the output must decompress to the input and be identical between a shared multi-thread queue and a copier's own queue. The trailer's CRC and length must be correct. A stop or read error in the middle must leave no block outstanding, and `m_stopped` or `m_readError` must be set.